The calculator's node table is a fixed array of hashed chains inside the calculator. Side data such as the "kept as built" set lives in a process-wide static set instead of with the calculator. Node lookup, sharing and equality checks should run through a table that belongs to one calculator, which also holds the per-node side state. The test access header has to keep working once the bucket array is gone.

Today the calculator holds `Chain* table`, an array of `kBuckets` chains of cells (node plus signature). The test access class digs into that layout. `Buckets()` returns `kBuckets`, `ChainLength` and `ChainNode` read `table[b].count` and `cells[k].node`, and `TableSize` sums the chain lengths over every bucket. The calculator's `table` is becoming a `zeltav::NodeTable*` defined in NodeTable.h. `Chain`, `ChainCell` and `kBuckets` go away, so every accessor here that names them stops compiling.

I could recreate a bucket view on top of the new table, but the tests should not depend on how the table is arranged inside. The only accessor the tests still need is the total count, so I keep `TableSize`, return `table->Entries()`, and keep the null guard so a failed allocation gives 0. The chain accessors are dropped. Any test that still calls `ChainLength` or `ChainNode` probably needs a look and a rewrite. The header now has to include NodeTable.h so the full type is visible. Tests should pin down that variables are shared by their whole identifier even when the low 32 bits match and the signatures are equal, and that constant variables are never shared.